The settings test file does not match the project's formatting style. Two includes are out of alphabetical order, and one assertion in the failed-ifup-after-apply test runs past the line-length limit. The file should come out clean under the formatter, so that style checks pass and later diffs do not pick up unrelated formatting noise.

Two includes in the block are out of order. "HeldTool.h" comes after the Keyboard headers, and "QtPrinters.h" comes before "Network/NetworkManager.h". Sorted alphabetically, HeldTool belongs right after ClippedText, and QtPrinters belongs after the Network header. Moving them has no effect on behaviour, since these headers probably do not depend on each other's include order, but I will confirm that by building. In AFailedIfupAfterApplySaysWhy, the EXPECT_EQ that compares applyFailureReason(answerer.shown[0]) to "ifup eth0 failed (exit code 1)" carries its streamed message on the same line, which makes the line too long.

I am not going to shorten the message text or pull the reason into a local variable. The formatter's natural output is to wrap the streamed message onto an indented continuation line, so I will do just that. The test logic, the expected string and the diagnostic output all stay exactly as they are. No new test is needed. The existing tests simply have to keep compiling and passing, and running the formatter over the file should then produce no changes.